New-file names are checked by two separate rules that disagree: a name typed for a res file may contain a zero byte, while the same name is refused for a description file. Both kinds of file should follow one rule, so no name is accepted by one and refused by the other.

Today this header declares `is_acceptable_file_name(const std::string&)`, which refuses an empty name, "." or "..", and any name containing "/" or a zero byte. The res-name code has its own `res_name_acceptable(std::string_view)`, which checks for "/" but not for a zero byte. So `new_res_name_step` lets through a name that the description side would refuse. I could have the res code call the existing check, but that would tie it to the description/DB declarations and force a conversion from `string_view` to `std::string`. Instead I am moving the check into the general file module, next to `path_in` and `write_file_atomically`, and making it take a `std::string_view`. The zero-byte search must build its set as a view with explicit length 2. Otherwise the literal stops at the null and only "/" is searched for.

The declaration leaves this header, so the module's own header probably needs it, and every caller's includes still need a look. While I am here, I am naming the ".dnl" extension once in this header as `description_extension`, and `db_file_names_of` will use it. The ".tmp" literal in `write_file_atomically` becomes `temporary_suffix`, and I need to check where that is declared. Tests should pin down that "", ".", "..", names containing "/", and names containing a zero byte are refused. They should also check that `new_res_name_step` returns `refuse` for a name with an embedded zero byte.